A download job currently posts one progress message to its window for every chunk of at most 1024 bytes it writes. When it continues a partial download, it replays the bytes already on disk as a burst of whole-chunk messages. On a large or fast body, that floods the window's queue. The worker is also held back whenever the window falls behind. Progress reporting should stay accurate, so that the window's totals still count every byte, including those of a continued download. But no job should ever have more than one progress message waiting to be handled.

Right now each write in Transfer's sink calls Notify with WM_INETFILE_PROGRESS and the chunk size in the low word. Continue loops over Plan->From in kChunkSize pieces, posting one notification each and checking CancelRequested between them. Notify routes progress through MessagePoster::PostPaced, which stalls the worker while the window is far behind, and a cancel ends that wait. So the backlog is bounded only by stalling the download itself, and the pacing ties the transfer rate to the UI's pace.

I would rather coalesce than pace. The worker adds the bytes to an atomic PendingProgress and posts only if an atomic ProgressPosted flag was clear, setting it with exchange. The window, on each progress message, calls a new public TakeProgress. It clears the flag and takes the accumulated count, and from then on the job may post again. I considered putting the byte count in the message, but the low word holds only 16 bits, and a continued download's side-file bytes easily exceed that. Keeping the count on the job removes that limit, so Continue can announce all of Plan->From in one call. The message's low word then becomes 0. Both atomics use sequentially consistent operations. Bytes added after the window takes the count either find the flag cleared and post, or get swept up by a notification that is still waiting. A message whose bytes were already taken with an earlier one yields 0, and callers must tolerate that. Start's worker resets both fields before the run begins. Notify loses its PostPaced branch and simply posts, and the header comments for the messages and the class need rewording.

The frame window's OnInetFileProgress must call TakeProgress, and its job pointer becomes non-const. That handler also still adds the low word, which is now always 0, so that is harmless. The 64-bit chunk value then feeds DownloadedBytes and the percentages. Whatever else reads the low word of progress probably needs a look too. The cancel check after announcing in Continue stays, as a single check.

Tests can no longer expect exact 1024-byte chunks, since coalescing merges them. The helper should assert that the low word is 0, call TakeProgress on each message, and record only nonzero results. The table test compares totals instead of sequences. The large-body test drops its per-chunk assertions but keeps its total and BytesReceived checks. The mid-body cancel test accumulates taken bytes until 2048, asserting it never overshoots. The test of the window falling behind under pacing no longer applies and goes.